The benchmarks no longer reflect how the program really starts. The windows now work on a session that the program's entry loads: it takes the lock on the INI file and reads the file once. The benchmarks still create the windows bare, so they do not build against the new window-creation call. The start-up benchmark also leaves out the lock and the read. I want the benchmarks to start the program the way its entry does and then open the windows on that session. The start-up figure should include that work, so that the numbers measure a real start again.

Today the benchmark file has its own StartProgram helper. It pauses timing, writes the task file, calls CreateProgramForms() with no arguments, runs Form1->StartUpTimerTimer() and resumes. BM_StartUp times only the form creation and the first tick. CreateProgramForms now requires a TaskSession, and the session comes from the entry's StartProgram(argc, argv), which returns a start holding the Session and possibly an ExitStatus. So this file no longer compiles. Its local helper also has the same name as the entry's function, which would at best confuse readers and at worst shadow the call.

I'll give the benchmark one routine, OpenWindows, that does a normal start. It builds an argv from ParamStr(0) with a trailing null, keeps the result in a file-level gStart, creates the forms on *gStart.Session and runs the first tick. The paused wrapper becomes OpenProgram so it no longer clashes with the entry's name. BM_StartUp then times OpenWindows as a whole, which brings the lock and the single read into the measured loop. That is the point: it is what a user waits for. I could keep timing only the forms and do the start while paused, but then the figure would hide the new read path.

Teardown needs care. StopProgram must destroy the forms first. DestroyProgramForms clears the session's OnSettingChanged through its pointer, so the session has to outlive that call. Only after that do I reset gStart to empty, which releases the session and with it the file's lock. If the lock were kept, the next iteration's start would probably find the file held. BM_StartUp's paused section therefore calls StopProgram instead of DestroyProgramForms alone. This mirrors what the test fixture's Stop does. I don't check ExitStatus here. A start with only the program name should give a session, but that is probably worth an assertion if it ever yields none, since dereferencing an empty Session would crash.

To check the work, every benchmark should build and run through more than one iteration. BM_StartUp in particular must start again after each stop without tripping over a lock that is still held. BM_AddTask, BM_DeleteTask and BM_SaveOnClose should behave as before, with the opening outside the timed part, and BM_DeleteTask's "the list ran empty" guard should still not fire.